The test that converts several documents in one batch is flaky. It checks that the office instance started ahead for the next document runs on the second profile. It does this by waiting for an office process to show up under that profile directory, but the timing of process start and end makes the check unreliable. The test should check which profile slot the instance holds, not count processes.

Right now, after converting "own.rtf", the test calls QTRY_VERIFY on officeProcesses(profileRoot + "/profile-1") until that list is non-empty. That ties the assertion to process lifetimes. The instance started ahead for the next document has to be restarted on that profile before a process shows up under it. The first instance, on its way out, can take seconds to end, so what we see depends on timing and the test becomes flaky. What I actually want to assert is ownership: the instance started ahead holds the second profile slot from its start on, through its restart. Instances probably take a lock file per slot named profile-N.lock under the profile root. I still need to check the engine code to confirm the name and the flock semantics.

So I'll add a helper, slotHeld(root, slot). It opens the lock file with O_RDWR | O_CLOEXEC and tries a non-blocking exclusive flock. If that try fails, someone holds the slot. It closes the fd either way, which releases any lock it did get. If the file is missing, it returns false. This is an immediate check, so I use QVERIFY, not a retry loop. That needs fcntl.h, sys/file.h and unistd.h. The final check that no office processes remain after endBatch stays as it is.